Right now, closing the main window with Esci or the close box, starting a new document, or opening another file throws away unsaved edits without asking, even text still being typed in the input grid. The user should be asked whether to save first, with the choice to cancel and keep working.

CMainFrame is a QMainWindow that does not override closeEvent, so a close request goes through unconditionally. On the app side, OnFileNew and OpenDocumentFile replace the document without checking IsModified. OnFileSave and OnFileSaveAs return void, so a cancelled save dialog or a failed DoSave cannot be reported to a caller. I want one SaveModified routine in the app. It first commits the current input-grid cell, then asks Yes/No/Cancel. Yes saves, No discards, and Cancel or a failed save means "stay". For that to work, both save functions have to return bool.

The frame should not know about documents. So I give it a std::function close query, set the same way the recent-file handler already is. Its closeEvent ignores the event when the query returns false and otherwise defers to QMainWindow. OpenDocumentFile asks only after the same-file check, because reopening the current file is a no-op. Tests should cover: Cancel keeps the window open; No closes it; Yes with a cancelled Save As dialog keeps it open; an unmodified document closes silently; a half-typed cell counts as a modification.